Whether workers act as administrators is decided by the "worker_as_admin" setting, but invoice printing, the repair list, repair editing and service cards each read and interpret that setting on their own. Cards even follow different access rules for listing, opening and printing. I want one shared reading of the setting and one access rule, so every page grants or refuses the same user in the same way.

In this file, mgs_Transakcje_pdf_flow asks mgs_Transakcje_allow whether the logged user may print a document. It gets the worker-as-admin value from a local worker_as_admin_setting in the anonymous namespace. That helper reads setting("worker_as_admin"), treats an empty value or the literal name as 0, and otherwise passes to_i of the text through. The repair list, the repair edit page, mgs_Naprawy_allow_current and the card code each hold their own near-copy, some reading ustawienia_get instead of setting. That is the duplication to remove. I drop the local helper and call user_worker_as_admin from the session module, which returns 1 only when the value parses to 1 and 0 otherwise.

One edge case changes. A value such as 2 used to reach mgs_Transakcje_allow as 2 and now arrives as 0. mgs_Naprawy_allow0 only tests == 1, so repairs behave the same, but I still need to check how mgs_Transakcje_allow compares the value. While here, the Transakcje_numer_taken call passes numer directly instead of numer.c_str(), probably because that function now takes the string itself.

A test should cover this: with the setting at 1, a worker may print another firm's invoice. With it at 0, empty, or equal to its own name, that worker gets the tr(221) refusal.